When the UPS shutdown countdown runs out, the program records "UPS shutdown" in the events even if the shutdown command never reached the UPS. The same happens when the computer's own shutdown countdown ends while the UPS countdown is open. A refused UPS shutdown, caused by minutes out of range, is only written to the error line, which is easy to miss, and it does not say what the allowed range is. The user then believes the UPS will turn off when it won't. The event log should match what the UPS was actually told. When the command was not delivered, the user should get a plain notice saying so, and a refused request should state the allowed minutes.

Today `SetUPSShuntDown` sets `PendingCommand` and `CommandPending` when the command is queued, and nothing records whether the command was ever written to the UPS. `Timer1_Timer` calls `DataCenter::EventUPSShutdown()` on every run-out. Form10's `requestShutdown` does the same whenever Form11's form is open. In both places the event says the UPS was shut down, based only on a countdown having ended. The refusal path calls only `ErrorLine::addText`, with a message that gives no range.

The honest signal is the moment the command actually leaves for the UPS. I have the data center call back into Form11 with the command text when a user command is sent. If that hook does not exist yet, I add it next to the user command slot. The callback sets a `CommandSent` flag only when `CommandPending` is already cleared and the text equals `PendingCommand`. That way a different command, or a stale one, cannot mark this shutdown as delivered. `SetUPSShuntDown` resets `CommandSent` to false whenever it queues a new command, so a previous countdown's delivery never carries over.

The run-out decision goes into one function, `ReportUPSShutdown`. It writes the event if the command was sent, and otherwise tells the user that the command, quoted, never reached the UPS. Form10 calls the same function, so it has to be callable without a Form11 instance, and the flags it reads must be shared state. The lambda in the constructor captures nothing, which fits that. For notices I use the shared `UserNotice::tell`, which writes to the error line, the recent events and stderr, instead of the error line alone. The refusal message also names the range, 0 to `DataCenter::MaxUPSShutdownMinutes`. The user never touches the `ErrorLine` include here any more, so it can go.

Tests should pin these cases. At run-out with a delivered command, the UPS shutdown event is recorded and no notice appears. At run-out with no delivery, a notice quoting the command appears and no event is recorded. A send of some other command text does not count as delivery. A second countdown starts as undelivered. The refusal notice contains the maximum minutes.